When a TCP write to the super peer fails, the message is dropped even though the caller is told it was sent. The writer also stays usable for later sends. A failed or already-ended super peer TCP link should let the message fall back to the UDP relay paths. That link should not keep taking messages.

Right now send_super_peer_tcp returns nothing. On a failed write_frame it logs at ERROR, finds the super peer's current record and cancels the connection only if that record's stream is this writer. The caller in send always returns success after awaiting it, so a failed frame is silently lost. The writer itself is not closed, so a send state that holds it keeps trying the dead link. I'll make the function return a bool: true on success, false on failure. On failure it will also call writer->close() in addition to the conditional cancel.

I close the writer unconditionally because a newer link of the same super peer has a different writer, so closing this one is harmless. The caller then needs two changes. It skips a writer that is already closed(). On false it continues to relay_targets. Because of that retry it has to pass a copy of the message instead of moving it. A test should check that a failed write returns false, closes the writer, leaves a newer link alone, and lets the message go out over UDP.